Publishing a long playout log costs too much memory. The upload takes the playlist only as a list of strings, one per entry, and converts it to bytes itself, so the whole list must be built first. Callers that already hold the text form should be able to upload those bytes directly, over both FTP and SFTP.

Today UploadToFTP and UploadBySftp take a QStringList and a CodePage, and Publish calls OutputText(output, codePage) inside it. That happens in both branches: the plain Store and ReplaceSafely. A caller that already has the encoded bytes cannot hand them over. It has to build a string per entry so the upload can encode them again. I'll change Publish to take a QByteArray. I'll add UploadTextToFTP and UploadTextBySftp beside the list-taking functions and declare both in this header. The old functions become thin wrappers that call OutputText and forward, so their callers keep working. I keep the SFTP switch inside the text variant of the FTP call, since that is where the Encryption check lives. That way a text-mode caller on SFTP still drops the FTP connection and uses a fresh SftpClient.

Tests should check two things. First, the bytes stored through the text path match exactly what the list path stores for the same input and code page. Second, SafeReplace behaves the same either way, including the case where the log-named file is the target. The cycle host also needs an opt-in so it publishes text rather than a list. That probably also means capping the message area so the screen still shows a bounded list.